"复制文字" only ever copies the current page's text, even when several pages are selected in the thumbnail column. Pressing Ctrl+C in that column does nothing useful. When the action runs and there is no text to copy, the user gets no feedback at all. Users who scan multi-page documents want to select pages and copy all of their recognised text in one go, in page order, with the pages clearly separated. They also want to be told how many pages were copied, or that the selection has no recognised text.

At present RefreshCopyText enables actionCopyText only when a language is set, the list is non-empty, and the current page's text is non-empty. CopyPageText then puts that one page's PlainText on the clipboard. Selection plays no part in either, and the refresh listens to page-list changes and language changes but not to the selection. So with several pages selected the action can be greyed out because the current page happens to be empty, even though other selected pages have words. And when it does work it silently drops every page except the current one.

I'll put the rule for what gets copied in one const helper, TextsToCopy, so the enabled state and the copy itself cannot disagree. The helper returns nothing when the OCR language is None or there are no pages. Otherwise it takes m_pages->SelectedRows(), falling back to the current row when nothing is selected, so single-page use keeps working. For each page it takes the plain text, strips trailing whitespace, and keeps it only if something remains. I'm assuming SelectedRows returns rows in page order, which the doc comment promises; that needs a check. The texts are joined with "\n\n" so there is a blank line between pages. Trimming only at the end avoids stacking extra blank lines from each page's final line break, and leaves leading indentation alone.

RefreshCopyText becomes just "enabled if the list isn't empty", and I connect the selection model's selectionChanged to it. CopyPageText reports through ShowNote: "选中的图像没有识别出的文字" when there is nothing to copy, in which case the clipboard is left untouched, and "已复制 %1 页的文字" with the count otherwise. I'm using separate disambiguation comments for one page and several pages so translators can handle plurals. The empty case still matters even though the action is disabled then, because Ctrl+C in the thumbnail list goes through the same slot: ThumbListWidget emits sglCopyRequested and I connect it straight to CopyPageText. The header comments for CopyPageText and the new helper also need updating.

Edge cases to handle: a selection where only some pages have text (only those are copied, and the count reflects that); a whitespace-only page, which is skipped; OCR turned off, which disables the action. Computing the texts on every selection change costs a little, but PlainText per selected page should be cheap enough.

Tests should cover Ctrl+C in lwImgThumbnail before any recognition: the clipboard must keep its prior content and lblSaveNote must show the "no text" message. Then, after recognition, select all and check that the clipboard equals each page's trimmed text joined by blank lines and that the note reads "已复制 5 页的文字". Finally select two non-adjacent pages, press Ctrl+C, and check that exactly those two are copied in order with the count 2.